BoardPosition's member functions mix two naming styles. The simple getters such as size(), blackCaptures() and koCount() are lowerCamelCase, while ColourAt, MarkAt, SetSize, Place, IsIllegal and others are capitalised. The class should use one consistent lowerCamelCase naming across its public interface, so callers and tests read uniformly.

In BoardPosition's header, the inline accessors (size, blackCaptures, whiteCaptures, capturedByLastPlacement, koPoint, koCount) already use lowerCamelCase. The point queries and mutators do not: ColourAt, MarkAt, NumberAt, ItemIdAt, RegionOwnerAt, PreviousPointAt, PreviousMarkAt, Reset, SetSize, CopyFrom, Place and IsIllegal. Renaming only those to lowerCamelCase matches the style the class already uses and leaves every signature unchanged. That includes the ElementRecord overloads of place and isIllegal, which forward to the coordinate versions. The header comments on bounds and clamping stay as they are.

Because this is a pure rename, no behaviour changes. The job is to update every call site in one pass so nothing is left calling an old name. That covers the definitions, the position builder, and the tests, for example the transform test's setSize and markAt calls, the builder tests, and the capture, suicide and ko tests. Other callers across the project probably exist too and still need a search. The existing tests already pin down the behaviour. The check is that they compile against the new names and pass unchanged.